The price window (the PriceList server method) fails for an order in a foreign currency when no exchange rate of that currency is in force on the order date. The whole call is refused because the item's own prices (standard, retail, the six levels) cannot be converted. The customer's and price list's prices need no conversion and should still come back. The window should answer those and give null for each item price that has no rate. A line's unit price (CopUnitPrice) must still be refused with the same message naming the currency and the date.

Today every item price goes through `fromItem` in `PriceChain`. It scales the stock-unit price by `factor_` and, when the order's currency is not `data_.localCurrency()`, divides by the 'I' rate from `data_.exchangeRate`. With no rate it calls `args_.fail` on the currency element, and that aborts the whole method call. In `priceList` this happens as soon as the first item-based figure is reached. That can be the standard price as the fallback in `standardPrice`, and it is always `retailPrice` and the six `levelPrice` calls. So a customer whose own price and list price are fine still gets an error instead of a window.

The fix is to make the missing rate a value rather than a failure. `SourcedPrice::price` becomes `std::optional<double>`, and the conversion (renamed `itemPrice`) returns `std::nullopt` when there is no rate. `retailPrice`, `levelPrice` and `firstBreakPrice` return optionals too. For the standard source, `firstBreakPrice` just passes `found.price` through, and for the other sources it does the same when no first break is found. That may now be an empty optional, which is fine. Customer and list prices come from `sourced`/`inOrderTerms` on rows and always have a value.

I could keep the failure inside the conversion and catch it in `priceList`. But that would lose the per-figure granularity: one missing rate would still blank all of them, or I would need try/catch around each of the figures. An optional says exactly what happened. It also leaves it to each caller to decide whether a missing price is acceptable.

`copUnitPrice` is the caller that cannot accept it: a line needs a number. So I add a `required` member that takes the optional and, when it is empty, fails with the exact message the conversion used to raise. That message names element `at_.currency`, the currency code and `date_`. Keeping the text and position identical means existing clients and tests that match on it see no difference. Putting it on the chain keeps `args_`, `at_`, `currency_` and `date_` in one place instead of passing them out. In `priceList`, a small `figure` helper maps each optional to a `Variant`, using `Variant::null()` when there is no price. It is used for both break prices, the price at the quantity, retail and each level. The source code figures are unchanged.

Edge cases: in local currency no rate is looked up, so every optional is filled and behaviour is as before. When the customer price falls through to the list and then to the standard price, the standard figure can now be null in the window, while `copUnitPrice` refuses it. I should check any other callers of `customerPrice`, `standardPrice`, `retailPrice` or `levelPrice` in the project. They now get optionals and must either use `required` or handle null, otherwise they will not compile.

The test deletes the USD rate row, calls PriceList for a customer and item that have their own and list prices, and expects index 2 at 14.5 and index 5 at 14. It expects index 6 (retail) and index 12 (a level) to be null. It then checks that CopUnitPrice for an item priced only by its standard price still fails with the full "Server method 'CopUnitPrice', element 3 (currency): no rate of currency 'USD' is in force on 20250601 to convert the item's price" message.